The formula code behind the Table's "Edit Cells" is tied to records. It builds its variables from a record's field list (x, index and every numeric field by name), throws an exception on a bad formula, and takes the record's fields again on each evaluation. Because of that it cannot be used or tested on its own, and the caller does not choose which names exist. I want a plain formula evaluator that knows nothing of records or Qt. The caller defines the names, reads the text once and gets any error back as a value with its place, then sets values and evaluates many times.

Today the constructor takes the text and a vector of Field. It picks the numeric fields and defines x and index plus one variable per numeric field through FieldName::variableName. It sets the expression, evaluates once to check it, and on a muparser exception throws FormulaError, a runtime_error that carries a position. evaluate() then takes x, an index and the record's fields, copies the numbers into a vector of slots and runs Eval, returning NaN on a throw. So the evaluator depends on the formats compare header and on the field layout, and the set of names is fixed at construction. A caller that wants a different name, or a test that just wants "x*1.5", has to build fake records.

I am splitting it into steps: define names, compile, set, evaluate. define(name) hands out a slot and is idempotent for a repeated name. slot(name) looks one up, set(slot, value) stores a value, compile(text) returns an optional FormulaError, uses(name) says whether the compiled formula refers to a name, and evaluate() returns the value. muparser keeps the addresses of the variables it is given. Since names can now arrive one at a time, I switch the value storage from a vector to a deque: push_back on a deque leaves existing elements where they are, so the pointers already given to DefineVar stay valid. The map from name to slot uses std::less<> so lookups by string_view need no allocation. Defining a name after compiling clears the compiled flag, so the formula must be compiled again before evaluate gives anything but NaN.

FormulaError becomes a plain struct with a position and a message, plus text(), which joins them as "… at character N". Returning it rather than throwing fits a dialog that checks the text as the user types, and it lets the message stay free of the position so the UI can place it itself. The namespace moves from tavrel::formula to tavrel, and since the type owns parser state with raw pointers into it, I delete copying; the defaulted moves go away.

Mapping the position: muparser counts from 0 and may report -1 or a place past the end. Anything negative or beyond text.size() becomes text.size()+1, the end; otherwise I add 1. Text that is empty or only whitespace is reported before muparser sees it, as "no formula" at 1. Unknown names get "unknown name \"…\"". An unexpected end becomes "the formula ends too soon". Any other error keeps muparser's message, with its " at position" tail cut and trailing dots and spaces trimmed. The old lowercasing of the first letter is dropped, and so is the hint listing the known names, which the caller now owns.

evaluate() returns quiet NaN when nothing is compiled or when Eval throws; the caller still refuses NaN or infinite results. Callers need a look: the data command's set and the Edit Cells dialog have to define x, index and the field names themselves, and set them per record. The includes of algorithm, cctype and cmath go, and deque, limits, map and vector come in.

Tests should pin down several things. Evaluating with defined names works, a redefined name keeps its slot, and a name defined after compile needs a new compile. For errors, check the positions for an unknown name, a formula cut short (the end, text size plus 1) and an empty text (1, "no formula"), and check that the messages carry no position. uses() should report the names the formula refers to, and evaluate before a successful compile should give NaN.